When a folder rescan refills the catalogue grid, or photo dates finish loading, the photos the user has picked can drop out of the selection. Picks should survive any change to the shown list, with the current photo and scroll position unchanged.

Today `TFrameCatalogDG` handles the shown list changing under the user in three places, and they disagree. The reported-changes branch of `ApplyQueuedChanges` keeps things as they are when the current photo is still shown: it repaints the viewport and emits `selectionChanged` only if something was dropped. But the refill branch and `DatesLoaded` call `SelectItem(current …)`, which probably collapses the selection to that one photo. That fits the known fault the Afternoon test works around, where a rescan still under way loses a pick and the test clicks again.

I'll put the rule in one private helper and call it from all three places. If the current photo is gone, or there is none, the helper selects the first shown photo, or nothing if the list is empty. Otherwise it repaints the viewport and always emits `selectionChanged`, because after a refill or a re-sort the listener should recount even if nothing was dropped. The retry loop in the Afternoon test's `SelectPhotos` can then go. The new `FrameCatalogTest` case adds a photo that sorts first and scans. Once it appears in the grid, the test checks that the selection is still `shown[0]` and `shown[4]` and that the current item is still `shown[4]`.